The line reader carries a separate "terminated" state only to refuse input after the terminator line or after finish(). Callers already stop feeding once feed() returns false, so this state only adds a case to the per-byte loop. The reader should rely on that caller contract instead.

Today feed() switches on four states. When it meets kTerminatorMark at a line start, it moves to kTerminated and returns false. Any later call also returns false through the kTerminated case, and the final return compares against kTerminated. finish() ends a pending line and then sets kTerminated as well. The guard only protects against a caller that keeps feeding after being told to stop. That is a misuse the contract can simply forbid, and the per-byte switch is probably worth keeping lean. So I drop the state. On the terminator mark, feed() returns false and stays at kLineStart, and otherwise returns true. finish() calls end_line() for a line left open and then returns to kLineStart, so at_line_start() reads true afterwards.

I keep the contract in the header. false means nothing more is wanted and nothing more will be given, and finish() also closes the data when the terminator has ended it. The edge cases follow from this. Calling finish() right after the terminator must not emit an extra line, because the state is kLineStart. A last data line with no newline still has to reach end_line() exactly once. A test should pin down both cases, plus a terminator mark that falls on a piece boundary.